The command-line tool can only run a titration with strong acid. There is no way to titrate with strong base up to an upper pH target, so a user who wants the amount of hydroxide needed to reach, say, pH 8.2 or pH 9 has to use the GUI. Please let the command line choose the titrant for a run, acid or base, with acid staying the default. A base run needs an upper pH target that the user can set. Bad titrant names or out-of-range targets must be usage errors, and the output must respect the chosen decimal separator.

Today the option table in the CLI has entries for things like --decimal-separator and --points, and readNumbers turns collected number texts into values. --volume is one example: it must be finite and above 0. Nothing selects a titrant, so a run always uses strong acid. Base titration is a model capability (model::Titrant::StrongBase exists), but the command line never sets it. The work is to expose that choice and its upper target.

I'll add two options. --titrant takes a plain value, and its handler sets o.titrant to StrongAcid for "acid" or StrongBase for "base". Anything else throws a UsageError that names the rejected word. --upper-target is a number, so I won't parse it in its handler. Its text goes into numberTexts like --volume's, and the check happens in readNumbers, after every option has been read. That order matters because the decimal separator may be set anywhere on the line. A user writing "--decimal-separator , --upper-target 9,5" should get the comma reading no matter which option comes first. This is why --upper-target is Takes::AnyValue rather than something parsed on the spot.

For validation I'll reuse ui::isRunPh and the kMinRunpH/kMaxRunpH bounds rather than invent a new range. That keeps the CLI consistent with what a run accepts elsewhere. The error message prints those bounds with shortest(), matching how other messages show numbers. Once the target passes the check, I store the user's original text in o.upperTarget as a QString. The downstream code probably wants a pH string in the same form the GUI field uses. I should check how the run path consumes upperTarget and the titrant, and confirm that the "8.20 unless given" default in the help text really is the default there.

Edge cases. An unknown titrant such as "lye" must exit with status 2 and print usage. So must a target outside the run range, such as 17, even when the titrant is base. A target that doesn't parse at all fails the same check. The "=" form, --titrant=base, should work just as the existing = handling does for other value options. I haven't decided whether --upper-target alone, with the default acid titrant, should be an error. I won't add that restriction now, and the tests won't claim either behaviour.

In the test file, I'll add the two rejected cases ("--titrant lye run" and "--titrant base --upper-target 17 run") to UsageErrorsExitWithTwo. That list is long enough that its brace layout needs reflowing to fit, so its shape changes even though the existing entries stay as they are. In PhAfterADoseAndDosesOfAProduct I'll pin the output of a base run. With the default target, "--titrant base run" should print "OH- used to reach upper target: 0.31". With the comma separator, the "=" form and a target of 9, it should print "1,78". That one line covers separator formatting of the result, the equals syntax, and a non-default target being honoured.

These expected strings also lock in the wording of the base-run output line. So the code that prints a run's result needs a look, to be sure it emits exactly that phrase for base titrations while acid runs keep their existing text.